Today the program only ends early when there is no memory for the host object. If the host is allocated but cannot create its windows, its events or its worker thread, the program still carries on and runs the message loop, where nothing can reach, reload or stop it. This happens both at startup and on reload. The program should notice that a host failed to build or start, tear it down again at once, and exit with its own distinct exit code, so that nothing is left behind holding the single-instance event.

NewStartedHost now allocates a CVantoro with nothrow new and calls StartHost when the allocation succeeds. It returns null only when allocation fails. StartHost returns nothing, so a failed CreateEventW for the panel-idle event, a failed worker.CreateEvents, or a failed worker.Start goes unnoticed. No one checks whether construction made contentWindow and tabsWindow. WinMain and the UM_RELOAD branch of RunMessageLoop test only for null, so a half-built host goes on into the loop.

With StartHost now returning bool and IsBuilt reporting whether both windows exist, I want NewStartedHost to report why it failed. A null pointer alone cannot tell "no memory" from "not built", and the two should end with different codes. Plan: fill a HostPtr passed by reference and return an exit code. kExitNoHostObject means allocation failed. The new kExitHostNotBuilt means IsBuilt or StartHost failed, and in that case I reset the pointer so DestroyHost undoes whatever was done. Callers keep testing the pointer and return the code when it is null. On reload the old host is still reset first, so the old object is gone before the new one is built. kExitLoopEnded serves as the success value, which is only harmless because callers look at the pointer, not the code.

A test should register a tab-strip class whose WM_CREATE returns -1 and call WinMain. It should expect kExitHostNotBuilt and exactly one plugin create call followed by one destroy call. It should also check that no content window remains and that the instance event was closed. A pre-posted WM_QUIT guards against the loop running by accident.